The test that stops a running sweep with a signal only runs the CLI with stdout sent to /dev/null and stderr to a file. It never covers the case users actually hit: a sweep running in a terminal, progress bar drawn, stopped with a signal. It also decides the run is under way only because the first variant's CSV has appeared. The test should run the CLI attached to a terminal and wait until the progress display reports the first variant done. It should then send the signal and check for exit code 130, the "Stopped after the running variants" message, no summary.csv, and a clean resume.

Right now each signal case forks, redirects stdout to /dev/null and stderr to stopped.err, and execs CORVANE_CLI. The parent polls for out/runs/0001.csv in 10 ms sleeps, up to 12000 times, then kills the child and waits for it. Because stderr is a plain file, the CLI's isatty check on stderr is false, so the terminal progress path never runs under a signal. The fit command is moving its SIGINT handling out of a file-local atomic and std::signal pair into a shared StopSignals object, and sweep probably goes the same way. I want the interrupt test to cover the interactive setup, where the progress bar and the stop message share the terminal.

I'll use a TerminalChild helper from the test support code. It takes the full argument vector, with CORVANE_CLI first and then the command, plus a log path, stopped.out. It gives started(), WaitFor(text), Signal(sig), Wait() returning the raw status, and written() for everything the child printed. The trigger becomes the progress text "] 1 of 30 variants". Seeing that line means a variant has finished and the signal handlers are installed, which is what the old file check only inferred. I could keep the fork and the file poll and just attach a pty by hand. But the helper also gives one transcript of all the output, which I can stream into the wait and stop-message assertion messages along with c.name, so a hang or a missing stop message explains itself. With the sleep loop gone, the <thread> include goes too.

Everything after the signal stays as it was: WIFEXITED, exit status 130, no summary.csv, then running the same command again through Cli to resume. The stop message is now looked for in the terminal transcript instead of a separate stderr file, since in a terminal both streams land there. That pins down that interrupting a sweep mid-progress still finishes the running variants, says so visibly, and leaves a state that can be resumed.